The display window's Save As should write the screen picture exactly as the window shows it, labels included, as either a Bitmap (.bmp) or a PNG image (.png). The dialog should offer the window's title as the default .bmp name. Any other extension should be refused with a message naming the accepted formats, and no file should be written. The command-line screenshot command should write its files the same way, so both paths produce identical pictures. A damaged or unsupported screen bitmap should still give no image rather than garbage.

Today DisplayBitmap::toImage parses the BMP itself through BmpLayout. It accepts only 8-bit or 1-bit, uncompressed, with width and height above zero and no larger than kMaxSide (16384), and it checks that the buffer holds the pixel start plus a 32-bit-aligned stride for every row. It builds the colour table from the BGR entries after kHeadersSize and copies rows bottom-up, clamping each copy to the smaller of the stride and the QImage's bytesPerLine. The screen picture file writer used by Save As and by the CLI screenshot command needs the same decoding to turn a bitmap into PNG. A second copy of these checks would drift, so I am moving the parse into one ScreenPixels reader and having toImage only build the QImage from it.

toImage becomes: return a null image unless pixels.valid(), pick Indexed8 or Mono from bits(), fill the table from colours(), and copy row(y) for each y using rowBytes(). I am assuming colours() yields 0x00RRGGBB, so I OR in 0xFF000000 to match what qRgb produced. That needs a look. row(y) has to be top-down already, since the flip no longer happens here. I also drop the std::min clamp. Both Qt formats pad lines to 32 bits as BMP does, so rowBytes() should never exceed bytesPerLine, but I will confirm ScreenPixels computes it the same way. The damaged-header and short-buffer cases must still fail through valid().

The CLI now calls ScreenPictureFile for format checks, default names and PNG for standard output. Its own size tests go away, and probably their coverage has to live with the shared writer. The display test should pin down several things: the proposed name Display.bmp, the two name filters, and that the PNG read back equals toImage of withLabelsBurnedIn(). It should also check that the recent-file entry is recorded, and that a .jpg gets the failure message and leaves no file behind.